Opening a serial device is not part of the common serial-port interface; only the system port class can open one. Code that runs a transfer should be able to open the line through the shared interface, so the test fake can stand in for a real port there as well.

Today the test fake tracks its line state in a public bool named `open`. `isOpen()` returns it, `close()` clears it, and `write()` returns `kv::portNotOpen()` while it is false. Tests and the fuzzer set or check `port.open` directly. Once `SerialPort` declares a pure virtual `open(const QString&)`, the fake has to implement it or it stays abstract. C++ will not let a data member and a member function share the name `open`. So I rename the flag to `lineOpen` rather than give the method another name, since the interface, and `SystemSerialPort`, already call it `open`.

The fake's `open` ignores the device name, sets `lineOpen` to true and returns no failure. It does not clear pending input, so the radio-job test's opener lambda keeps calling `clearInput()` itself. Every test that touches the old field needs updating: the radio-job test, the link-engine tests and the fuzz target. Tests should still show that writes fail with `portNotOpen()` after `close()` and that the line is closed when a transfer ends.